Today a pre-print preview PDF shows each invoice with its future number but no date, so the sheet doesn't match what the final print will produce. The preview should carry the date the final print will assign: the working date, which the print window already proposes as the print date. The pre-print test should check for that date.

The test helper `controlla` takes the expected date as a string. When that string is empty, it checks that no PDF line starts with a dd/mm/yyyy "Data" pattern, meaning no date is printed. The pre-print test `APrePrintWritesEachInvoiceWithTheNumberItWouldGetAndChange...` calls it with an empty string, so it currently requires the preview to have no date. Once the pre-print shows the working date, that absence check is wrong. The empty-date branch is probably used only by this test, so I drop it and have `controlla` always require "Data " followed by the given date.

The pre-print test then passes 31/03/2026, which is probably the demo's working date, and I add a comment saying this is the date the window proposes for the final print. The production code that writes the pre-print PDF still needs checking so it fills in the proposed print date rather than leaving it blank. The test should pin down that every hand-checked invoice in the preview carries exactly that date. The existing assertions stay as they are: the run snapshot is unchanged, there is one PDF per invoice, and the "rif.N del" references and the "Cambi: " message are still checked.